When both sides of a paired duplex sheet finish in a single read, a blank-page message is not tied to the side that is actually blank. A blank rear page can be reported against the front, or not at all. Each page should carry its own blank-page message.

In PageModeEnding, the case where one read closes both pages currently falls into the generic else branch. That branch writes the image info and a single page end to FrontPipe with one `message`, probably computed for the sheet as a whole. Writing the rear's message on the rear side is not possible, because the rear page is raw bytes with no packets. Folding both messages into one code would lose which side was blank. So I take the blank marks from io_->LastReadSides(). The front end gets RZ_MSG_BLANK_PAGE only if the front is blank. When the rear is blank, I put a separate RearMessagePacket on the front pipe, after the end. I reset eofCounter_ and R_ as the other branches do.

The new packet type needs a value in the PacketType enum. On the read side, TakeMessage and PageEnd::Handle must collect it into ReadPathState's rearPageMessages rather than treat it as a front status. ReadOnToSheetRelease then attaches those messages to the rear page's last block and clears them. Tests should cover front-only blank, rear-only blank, both blank, and neither blank (no extra packet), each with EOS and EOP. They should also check that the rear messages do not leak into the next sheet.